On GNOME's Xwayland, the server refuses to let anyone read the root window and answers screen reads with a BadMatch error. Today that error is quietly swallowed by a catch-all handler, so a refused read can look like a success and garble the picture, and real errors get hidden along with it. A root that cannot be read should come back as black, band by band, not as garbage, with no protocol noise. Errors nobody expects should stay visible.

Transfer::Read takes the root in bands. It uses XShmGetImage through the shared segment when shm_usable_ is set, and XGetImage otherwise. A band turns black only when the call itself fails (XShmGetImage returns false) or, on the fallback path, when XGetImage returns null. Until now a global handler that ignored every error hid the BadMatch that Xwayland sends. That handler is being replaced by an installed handler in the new x11_errors header. Reads that are expected to fail now open a scoped ExpectedErrors guard for BadMatch, and Came() says whether that error actually arrived. With the guard, a band whose XShmGetImage "succeeded" but drew BadMatch goes to black instead of being copied out of a stale segment.

I place a guard inside each band's lambda so that a failure stays with its own band. On the XGetImage path I also open one per band. There a null image already means black, so the guard's job is probably only to keep the expected BadMatch from being reported. The same guard goes around the one-pixel probe and RootPixel in the other files. A test should show that a BadMatch on the shm path blackens only the band it hit, and that an unexpected error code is still reported.